The software renderer decides on its own, in several separate places, whether to use its F16C, AVX2 and SSE forms. The F16C check reads cpuid and XCR0 directly. The AVX2 check reads the PANO_NO_AVX2 environment variable. The SSE paths run unconditionally. There is no single setting that caps the vector level for the whole process. I want every vector path (half conversion, texel stores, span shaders) to obey one process-wide vector level, including a level that turns the vector forms off entirely. That way the forms can be compared against each other and against the one-pixel path. The choice should be made once, not on every draw.

Right now there are two ad-hoc feature probes in this header. hasF16C runs __get_cpuid and xgetbv itself and caches the result in a static. hasAvx2 calls __builtin_cpu_supports("avx2") and also checks that PANO_NO_AVX2 is unset. The SSE2 paths in floatsToHalfRow and storeTexelRow8 have no runtime gate at all. fragmentSpanBatch calls hasAvx2() on every call and branches to fragmentSpanBatchAvx2 or the baseline spanBatch. So the only knob is "no AVX2", and nothing can force the plain one-pixel shaders for comparison.

I'm moving the decision into cpu/CpuFeatures.h, which provides a vectorLevel() and predicates for it: f16cForms, avx2Forms (with an optional explicit level) and sseForms. hasF16C and hasAvx2 become thin forwards to those predicates, so their existing callers keep working. The cpuid include goes away here. Whether the new header still handles the XCR0 check and the environment variable the way the old code did needs a look there. This header only consumes the result. floatsToHalfRow gets its eight-at-a-time SSE2 loop behind cpu::sseForms(), and the scalar tail then covers everything when the level is off.

storeTexelRow8 used to check hasAvx2() internally. That is wrong once the caller is already compiled for a particular width, and it is a runtime test inside a hot loop. I'm making the width a template parameter, kLanes, which can be 1, 4 or 8. The eight-wide call happens only under if constexpr, the four-wide loop only when kLanes >= 4, and the scalar remainder is always there. storeColors forwards the same parameter. spanBatch passes kAvx2 ? 8 : 4, so the AVX2 instantiation stores eight at a time and the SSE one never touches AVX2 code. The default of 4 keeps other callers unchanged, but each of them should be checked.

For fragmentSpanBatch, I could keep a per-call branch on the level. Instead, fragmentSpanForm maps a level to a function pointer: the AVX2 copy, the SSE copy (now named fragmentSpanBatchSse), or fragmentBatch<Fn>, the one-pixel wrapper, when the level is Off. fragmentSpanBatch caches that pointer in a function-local static on first use. This avoids re-reading the level on every call and gives the Off case somewhere to go. Taking the level as an argument also lets a test request each form directly, without having to change the process setting.

I'm also adding a few pieces for upcoming shader code. kLaneForm picks between a four-lane and an eight-lane function once, at load. Lanes<N> holds vector-extension typedefs for four or eight floats or ints. METAL_LANES_MIN and METAL_LANES_MAX order their operands the way SSE min and max do, so the result is b whenever either value is NaN. laneBits packs each lane's sign bit into a mask. The min/max helpers are macros and laneBits takes a reference, because eight-lane values must not cross a function boundary that isn't compiled for AVX2. Separately, I'm renaming lanes8/Taps8 to lanes8x4/Taps8x4 so the names match the 8x8 variants. Any other file that uses the old names has to be updated too.

Tests should pin down three things. First, each level returned by fragmentSpanForm produces output that is bit for bit the same as the one-pixel wrapper. Second, storeTexelRow8 at 1, 4 and 8 lanes gives identical bytes for row lengths that aren't multiples of 4 or 8, including n below 8 at eight lanes. Third, floatsToHalfRow matches floatToHalfBits with the vector forms off and with them on.